When a host answers an image address with something that is not an image, today's workers save it anyway as the named file. The folder then holds HTML login pages, JSON or XML error bodies, and tiny icons renamed to .jpg, and each one is counted as a saved image. Documents should never be kept. When the user asks for a minimum size, smaller images should be dropped too. Each body that is not kept should leave no file. Its log line should say why it was dropped, in the usual failure form, and the run should count it in its own class, not as saved.

At present TDownTileThread::Fetch commits the temporary body whenever the GET ends without an outcome. It marks the worker kOutcomeSaved and writes SavedLine, and it never looks at the Content-Type or at the bytes. HandOffWorkerFinished passes only a saved/not-saved bool to WorkerFinished, so the run can tell only saved from failed. The worker harness test checks exactly that: Progress().saved against Progress().failed.

The fix belongs where the body is committed. I'm taking that one commit call out into a Keep step. Keep finishes the temporary file and runs CheckBody with the reply's content type, the file handle and the size filters. If CheckBody refuses the body, the log line is built with ExceptionLine(Index, reason, Url), the same form as a failed GET, so it reads "T4:Not an image (text/html). <url>". The outcome becomes kOutcomeNotAnImage or kOutcomeFiltered. If a duplicate tracker is present, the commit runs inside its KeepUnlessDuplicate, and a match becomes kOutcomeDuplicate. I could check the bytes before writing them, but that would mean buffering the whole body in memory. Checking the finished temporary file keeps the streaming path as it is. A refused body is simply never committed, so no file appears.

The worker needs to know the options. I'm passing a KeepChecks into the constructor with an empty default, so existing callers still compile and get the rule that documents are never kept. The three new outcome codes go after kOutcomeSaveFailed so the existing numbers keep their meaning. WorkerResultOf maps each outcome to a WorkerResult, and everything not listed falls to kFailed. WorkerFinished then takes that result instead of the bool, in the Synchronize path and in the posted fallback alike. The progress counters and the CLI's "Finished:" summary need separate counts, probably through a NotSaved() that sums the classes that are not saved. I still need to check that code.

The edge cases are where the classification could go wrong. An SVG served as text/xml is an image and must be saved. An XML error page with no Content-Type must be recognised from its bytes as a document. A TIFF whose size can't be read should be saved, because a filter must never drop something it couldn't measure. An empty body under text/html is saved as it came, so a document is refused only when there is actually something in the body that reads as one. For the size filter, width and height count separately: a 500x20 GIF fails a 32x32 minimum, and a 32x32 PNG passes, so the bound is inclusive. A throw inside Keep still lands in the existing catch and becomes kOutcomeSaveFailed.

In the harness, Run gets an optional KeepChecks and hands it to Spawn. The progress assertion changes to NotSaved() so filtered and non-image outcomes still balance to one. The new table test uses a 32x32 minimum and sets the Content-Type per row, leaving the header out when the row's type is empty. For each row it removes any earlier p.jpg first. It then pins the outcome, the exact log line (failure form with the reason, or "T4 p.jpg: OK"), a live-count change of -1, and the folder holding nothing or only p.jpg.

The image bodies come from shared PngBytes and GifBytes helpers, so the test includes the image_bytes support header. Duplicates are left to the CLI-level test, where the order of two copies can be controlled.